The forward and backward subset tables are built by folding in one weight at a time with the scalar running log-sum, which is slow for large variable counts. I want the many independent per-subset accumulations done in bulk. The results must stay as accurate as the scalar running sum, including for -inf weights.

The existing running sum keeps e^max * sum, scaling each term by the largest seen so far. Per element it branches on whether the new term beats the max, so a loop over many independent runs will not vectorize. I am adding log_sum_runs, which advances len runs at once with the weight a[k] + b[k]. It uses WITH_WIDE_CLONE like to_linear, and every branch becomes a select. I form d as m − t or t − m so it is never positive. A NaN from −inf − −inf, or anything below −708, sets tiny. In that case exp_nonpositive still gets a harmless 0 and the result is forced to 0. So an empty run (mx = −inf, sm = 0) taking its first finite term ends with sm = 1 and mx = t, and a −inf term leaves the run unchanged. When t equals m, the term is kept under the current max and adds 1.

The header needs the declaration and its meaning. The forward/backward table code probably still needs switching over to call it. The test should rebuild both tables from their recurrences on the .lsum subset sums. It should check f and b against them within 1e-12 relative. It should also check that −inf appears exactly where the recurrence gives −inf.